The expected-log assertion in the source-file test for input without packets is written as a long concatenated literal wrapped by continuation lines aligned to the call. It doesn't sit well with the project's formatting. Reformat it so it reads cleanly and fits the line-length style, without changing what the test checks.

The test `FileWithoutPacketsEndsTheInputSayingWhatItHolds` passes `WaitForLog` a string built from three adjacent literals plus `sPath` and a trailing space. The continuation lines are indented to line up under the opening quote deep inside the call. That alignment pushes the lines wide and is fragile under a formatter. The other touched tests move the same way: a long `sNote` gets broken after `=`, and trailing comments in `JumpCase` lose their extra padding. So this is probably a formatting pass, not a behaviour change.

I'll pull the fixed text into a local `const std::string sLine` and hand `WaitForLog` the sum `sLine + sPath + " "`. The literal pieces are split at a different word boundary, so I have to check the joined text stays exactly the same. That means the spaces around "(first" / "bytes", the byte list 0x00 through 0x31, and the ", source thread exit: " suffix. The test itself doesn't change. It should still pass against the unchanged error message.